When a query fails partway through reading its rows, for example because of a damaged page, the caller may be left holding the rows read before the failure as if they were the whole result. A failed read should raise an error and leave no rows and no active query, so incomplete data is never taken as complete.

Consulta::abre reads the rows the engine returns. A failure can surface midway through that read, not only when the query is prepared or executed. If the read loop just stops when the engine stops yielding rows, the rows read so far look like a complete result. I probably need to check the query's error after the loop and throw ErrorBase when it is set. Before throwing, I have to clear the rows already collected so that activa() is false and cuenta() is 0.

To reproduce this without corrupting a file, the test uses a CASE over Cat_Municipio. It returns Clave until the key passes 100, then evaluates abs(-9223372036854775807 - 1), which overflows in SQLite. That makes the read fail at row 101. The test should check three things: abre throws ErrorBase, the query is not left active, and the count is zero. Other tests cover a truly damaged page at the Base level.